Clicking the info tip does nothing useful right now. A press on the tip's text or on its background starts a window drag straight away, so a plain click never counts as a click. A click on the text should close the tip, and a click beside the text should only hide it, as the tip's own click handlers intend. Dragging the tip by its text or background must keep working with any mouse button. A drag should begin only once the pointer actually moves while the button is held.

Today `Form_MouseDown` and `Label1_MouseDown` both call `shell::DragWindow(*this)` as soon as the button goes down. The manual drag then takes over the rest of the gesture, so the matching release probably never turns into `Label1_Click` or `Form_Click`. `Form_Click` hides the tip, and a click on the text is meant to close it, but neither runs on a simple click. The existing test only checks that a press starts a drag that moves the window. It never sends a press and release at one point, so this went unnoticed.

My fix is to split the press from the drag. On press, the handlers only arm a drag and record `shell::CursorPosition()`. A mouse-move handler on both the label and the form then decides what to do. If no button is held, the gesture was a click, so it disarms and does nothing more. If the pointer is still within `QApplication::startDragDistance()` (Manhattan length) of the press point, it keeps waiting. Once the pointer has moved past that distance, it disarms and calls `shell::DragWindow`. I could instead start the drag on press and have the drag code report a release without movement as a click. That would push knowledge of this form's click semantics into the shell helper, which other windows share. Deciding inside the form is more local and follows the usual platform drag threshold.

This also needs a `Label1->MouseMove` binding in the constructor. I still need to check that the form's own MouseMove is routed to the new handler, and that the header declares the new handlers and the armed-state and press-position members. The button value passed to the move handler is only checked against zero, so any button still drags, as the old comment promised. Moves that arrive without a prior press return early because nothing is armed. A press followed by a release with no move leaves the drag armed until the next button-less move disarms it. That seems harmless, because the following press re-arms it and takes a fresh position anyway.

The drag-area test has to change. For each area it should reset the pointer, press, and assert that no manual drag is active yet. Then it should move the cursor source and call the matching move handler with a button held, and only then expect the drag to be active, keeping the later move, release and position checks. A new test should send a real press and release at one spot through `QCoreApplication::sendEvent`. One case targets `Label1` and one targets the form background below it. Each should assert that no drag started and the tip is not visible. `Loaded()` should be false after a click on the text and still true after a click beside it.